The trash and restore tests are flaky on a busy machine. They check the current toast text after triggering trashSelected or restoreSelected. The fixture clears the toast after 300 ms, so a slow poll can find it already gone. The tests should see every toast that was shown, however late they look.

Right now the trash test calls trashSelected and then QTRY_COMPARE polls model.toast() until it equals trashedToast. The restore test does the same with restoredToast. The toast in this fixture disappears again after 300 ms. If the machine is busy and the poll first runs after that, it sees an empty toast and the test times out even though the model did everything right. I could raise the fixture's toastMs here, as the announcement test does, but these tests care about which toast was raised, not how long it stays.

So I'll build a ToastLog on the model just before each action. It records every non-empty toast text from toastChanged, and the tests compare the whole list to a single expected text. That also catches a stray second toast. The log disconnects when it is destroyed, so its connection never outlives the log.